On the licence and readme pages of the wizard, the prompt above the text view is sized for the longest language in the dialog template. When the chosen language's prompt is shorter, a blank gap is left between the prompt and the text view, and the page looks wrong. The text view should begin just under the lines the prompt actually uses, with the template's usual spacing, in every language. This must hold for the German licence and readme pages and for a must-read licence, and the end-to-end tests should check it.

Today the text page's OnInit loads the text into the view, as rich text when that is available and otherwise as plain text, then handles the must-read case and puts focus on the view. Neither the prompt (IDC_PROMPT, control 1009) nor the view (IDC_TEXT_VIEW, 1005) is moved. So the prompt keeps the height the template gives it, which is room for the longest language. A prompt that wraps to two lines therefore sits above empty space where the longer translations would need a third line.

My plan is to measure the prompt at run time, before the text is loaded. I read its text, select its own font into a DC, and call DrawTextW with DT_CALCRECT and DT_WORDBREAK at the template width. Then I shrink the prompt to the measured height and move the view's top up so that it keeps the template's gap under the prompt. The view's bottom stays where it is. I use DT_NOPREFIX and DT_EXPANDTABS so the measurement matches a static control's layout. Editing the template per language is not workable, because the template is shared, and measuring works for any translation. I also add guards. There is nothing to do for an empty prompt, a view with no height, a missing DC or a zero measurement. The view must also never drop below half of its template height, which covers the case where a translation is longer than the template allows.

In the tests I add a helper that asserts the prompt is 8 dialog units per line, within 1 unit, and that the view starts 4 units under the prompt, also within 1. I call it for the German licence (3 lines), the German readme (2 lines) and the must-read licence (3 lines), next to the existing clipping checks.